Signing out of the cloud account does not hold when the keyring is locked. The keyring refuses the deletes, the token, user ID and email stay stored, and the next start signs the user back in silently. Every credential write also runs on the interface thread, so a slow or prompting keyring freezes the window during sign-in and sign-out. Sign-out should hold even against a locked keyring, and the program should finish it on a later run. Writes should stay off the interface thread, keep their order, and be complete before the program quits. Tests should cover this.

Today CloudStore::store calls m_credentials->write directly, on whatever thread calls signIn or signOut, and that is the interface thread. The secret-service store talks to the keyring daemon over D-Bus, so every write waits on another process. If the keyring is locked, the delete calls of a sign-out simply fail. Nothing records that they failed. The current test, sessionSurvivesARestartAndSignOutLeavesNothing, only covers the happy path with an unlocked keyring, so it never exposes this.

I'll fix the two problems separately. For ordering and responsiveness, CloudStore gets a private thread pool capped at one thread. That runs writes off the interface thread but strictly in the order they were asked. A plain detached thread per write could let a delete overtake the keep it is meant to undo. The destructor waits for the pool, because a sign-out made just before quitting must still land. A store that reports it does not block, such as an in-memory one, keeps the synchronous path. The GatedStore in the test overrides no mayBlock, so it relies on the default counting as blocking. I need to check the base class to confirm that.

For the locked keyring, SecretServiceCredentialStore now takes a file path where it remembers deletes the keyring refused. Constructing it on a later run probably retries them, which is why systemServices passes a file in the support folder. I'd rather record the refused deletes than retry in a loop while the program runs. The keyring may stay locked for the whole session, and the restart is the natural point to finish.

The keyring test becomes sessionSurvivesRestartsAndSignOutHoldsEvenWhileLocked. Every client is destroyed before the next is built, as a real restart would be. A restart helper builds a fresh CloudStore over a store pointed at a "forgotten" file in a temporary directory. Through these helpers the test runs sign-in, restart, refresh, and a second restart that sees the refreshed token. Then it locks the keyring and signs out. After unlocking, it expects all three items still present, the next restart to show no token, and afterwards zero items. A final ordinary sign-in and sign-out must also leave zero items and an empty email.

Locking and unlocking the throwaway keyring needs libsecret directly. GLib's "signals" member collides with Qt's keyword, so I push, undefine and pop that macro around the include. Locking goes through secret_service_lock_sync. Unlocking needs gnome-keyring's internal UnlockWithMasterPassword call, with the password scripts/test-session.sh created the keyring with, sent over a plain session opened on the same connection. Cleanup must unlock first, or a failed test would leave items it cannot delete.

A second test, which needs no keyring, pins the threading. GatedStore holds each write on a semaphore and records the account, whether it was kept or deleted, and the thread. After sign-in and sign-out return, no write may have happened yet. Then the test releases six permits and destroys the client. The six writes must appear in order, none of them on the test thread. The gate uses a timeout of 10000, so a write wrongly made on the interface thread fails the test instead of hanging it.